Checking an e-mail address opens its mailto link through its own private path and test hook, apart from the code that already hands files and links to the desktop. That means two hooks for tests and no shared scheme check. Mail links should take the same desktop route as other links, and tests should intercept them the same way.

Today pruefeEMail builds the link with bildeMailLink and passes it either to a local opener set by setzeLinkOeffner or straight to QDesktopServices::openUrl. That hook lives only in this file. Meanwhile the process code already has istErlaubterLink and an overridable oeffneUrl, probably set in tests through setzeUrlOeffner. I would rather have one place that hands links to the desktop than keep a second hook. So I'll add a small public oeffneLink next to oeffneDatei and zeigeOrdner. It accepts a link only if istErlaubterLink allows it, then calls oeffneUrl. After that I can remove TLinkOeffner, setzeLinkOeffner, the QDesktopServices include and the opener accessor. pruefeEMail then calls oeffneLink, and its header comment should say that.

The tests move to setzeUrlOeffner. Its callback returns a bool, so the recording lambdas must return true, and the test file needs the process header. The tests should pin two things. First, a real address leads to exactly one URL reaching the opener, and its fully encoded form equals the expected mailto link, which also shows that mailto passes the scheme check. Second, an empty address opens nothing and shows only "Keine e-Mail Adresse angegeben". Other callers of setzeLinkOeffner, if any, still need a look.